The testing kernel and the production host cannot live side by side. Their services are plain C functions with no context argument, so each one reads whichever host was constructed most recently and is still alive. With two kernels alive, for example tests running on separate threads, calls made through the older kernel's table are counted, logged and overridden on the newer kernel, and they also get the newer kernel's texts. Each kernel should record and answer only its own calls and use its own locale and missing text, on any thread.

Today every testing service starts from active(), which is Active<HostKernel::State>::get(). calendar_service and split_service use it through recording() to decide whether to take the recorded path. date_texts_service, write_missing_service, report_error_service and math_error_service call active() directly. The constructor enters the kernel's state and the destructor leaves it. On the production side, date_texts_service and write_missing look up Active<Host> the same way. So "which host am I?" has one global answer, the newest live host, and a kernel that is not the newest gives its calls to another kernel. Swapping a thread-local for that global would not help: a module may call services from threads other than the one that built the host.

The services cannot take a context argument, because the modules call them through the routine table with a fixed C signature. The host has to be baked into the function pointer itself. Each host will take a seat while it lives (HostSeat, held in Host, with HostSeats::host_at<N>() to look it up). Each service becomes a struct with a static call<N>, and service_at<Svc>(seat) gives the copy for a given seat. The libcalfmt pool already installs its own services per entry with service_word(), so routing the general case through seats is probably the natural next step. In the testing kernel I am grouping these services as HostKernel::Services, a nested type, so they can reach the kernel's private members.

A service now finds a HostKernel and not a State. That means the recording flag has to live on the kernel as recording_, since the fast path checks it before touching state_. This is probably a new member in the header, and set_recording has to store into it. The recorded branches stay out of line as recorded_calendar, recorded_split, recorded_date_texts and recorded_write_missing, so the straight path stays short. The production write_missing, which read the active host, is going away. Both hosts will call write_missing_text with the host's missing_text(), so the testing kernel's missing writer now uses its own kernel's text and no longer the active host's.

Edge cases. A module can call a service after its kernel has ended, and then the seat is empty. In that case the calendar services answer with real_calendar or calendar::split, date texts use english_texts(), missing writes "." and returns ST_OK, and report-error and math-error do nothing. When recording is off, date texts use the kernel's locale and missing returns the stored missing_status. Reported errors are kept whether or not recording is on. Any other file that still includes host/active.h or calls write_missing needs a look.

The locking goes. The production header will say that locale texts are set while no routine runs on the host, because modules and services read them without a lock. So the mutex guard around date_texts, the set_locale override and the locks in the locale setters and place_locale_texts no longer protect anything that matters. I am removing them, and with the Active enter and leave gone the destructor and constructor simply default, apart from installing services and the allocator word. The mutex stays for the error list and resets.

Tests should build two kernels alive at once and call through each one's table. Counts, logs, overrides and reported errors must land only on the kernel whose table was used. Date texts and missing text must follow each kernel's own locale and missing text. A second test should run the two kernels on different threads at the same time. Another should destroy a kernel and call a captured service, which must give the production answers with English texts and ".". Turning recording off on one kernel must not affect the other.